The Python writing module lets users build slides from blocks: a picture, a table, lists of lines, or lists of blocks. A chart cannot be made as a standalone block. The wanted outcome is a `velmora.write.Chart(kind, categories, series, *, title=None, legend=True, labels=False, number_format=None, colors=None)` class that users can build directly and pass wherever a block is accepted, like Picture and Table, and which the layout engine then places. Its repr and its readable attributes (kind, title) should make it easy to inspect. This matters because it lets charts be put together in the same mixed layouts as pictures and tables.

Today the media classes file registers write.Picture and write.Table through BuilderClass. Each has a constructor function that parses Python arguments, a small table of read-only attributes, and a repr. The block conversion code in another file checks whether a value is an instance of PictureClass or TableClass. Anything else goes to items_of, whose error message lists only Picture, Table and the list forms. So a chart has no Python class that can be a block.

I mean to follow the same pattern instead of inventing a separate path. I add a ChartClass alias next to the others in the header, and a new_chart constructor in the media classes file. It uses PyArg_ParseTupleAndKeywords with three required positional arguments (kind, categories, series) and keyword-only optional ones. Legend and labels are parsed with "p" into ints that default to 1 and 0, then turned into bools. The rest is filled into a ChartArguments and passed to `chart(arguments)`, which probably is the same helper that `Slide.chart` uses, so validation of kind, series and colors stays in one place. Returning its optional lets errors it raises propagate.

The attributes expose kind, through chart_kind_name, and title. The repr reads "write.Chart(<kind>, N series)". add_media_classes chains the new add_to with &&, so a failure still reports false with an error set. block_at needs a ChartClass branch that copies the chart into a write::Block, and the error message has to name Chart. Tests should cover these cases:
- building a chart with only the positional arguments
- passing legend and labels as keywords, and rejecting them when given positionally
- the repr and the kind and title attributes, including a None title
- a chart used as a block in a slide, alone and nested in a list
- the updated error message for a bad block